The command-line tool's summary command can only report on a single assignment's scores or on the class's totals. There is no way to ask for one student's standing from the command line. The desktop app is getting a student summary that shows a student's current total, possible points, percent and letter grade, and scripts should be able to get the same figures. Summary should accept a student index, with the usual cutoffs and first-included options. The usage and help text should document this.

Today the summary command allows --assignment, --class, --cutoffs and --first-included. CheckComplete insists that exactly one of --assignment or --class is given, by comparing given("--assignment") with given("--class"). ApplyOption parses --assignment into options.assignment with ParseIndex, and --class just sets classSummary. A per-student report therefore needs a third selector. It should be mutually exclusive with the other two. I'm adding it as a summary option instead of a separate command because it shares the same cutoffs and first-included handling and fits the "one of these views" shape. The option is --student, which takes a value and is parsed with ParseIndex into options.student in the same way as --assignment.

The old exclusivity check (a == b) only works for two flags. With three, I add the given() results together and require the sum to equal 1. That rejects both "none given" and "two or more given" with one message, "summary needs one of --assignment N, --class or --student N". The usage line and help paragraph need updating too, so that summary with --student is documented as printing that student's total, possible points, percent and letter grade.

Other changes: the Options struct needs a student field, and the code that runs summary has to branch on it and print the figures. Those figures are probably the same document calls the new dialog uses (GetTotalReceived, GetTotalPossible, GetPercent, GetLetterGrade with the current cutoffs). That code still needs a look. An index at or beyond the number of students in use also needs a clear error rather than undefined access. Tests should pin down these cases: --student alone is accepted; --student with --class or with --assignment is rejected with the new message; summary with no selector is rejected with the new message; a non-numeric --student value fails parsing; and the printed values match the document for a known student.